When the bridge asks the producing program to make the ring at the output size and the program makes it at a different size, nothing says so. The frames just arrive scaled. That mismatch should show up in the ring problem text, because the cause lies on the program's side.

Right now `reattach` calls `requestRingSize` whenever `requestOutputSize` is set, the ring's size differs from `settings_.outputSize`, and the header is not in `kRingResizing`. It then casts the result away. A refused or ignored request leaves the ring at its own size, and the converter scales every frame to the output. `ringProblem_` only explains why the ring could not be opened. A user who asked for one size and got another has no way to learn why the picture is scaled.

I will remember, in a flag, that a request succeeded. I keep the flag set even if a later request fails. Then, on each `render` and before conversion, I compare the attached reader's header size with the output size. Once a request has gone through, the header holds the requested size until the program re-creates the ring. So any other size seen there means the program chose that size itself.

I do this per render rather than only inside `reattach`, because the program can re-create the ring at any time. The check skips when nothing was asked or when no reader is attached. It clears `ringProblem_` before writing the message. One thing needs a look: that clear can also wipe an access problem that `reattach` recorded.

A test should pin down three things. There is no message when no request was made. The message appears with both sizes once the ring comes up at another size. The message goes away when the sizes match.